When vbsfit-batch refuses a bad species, scenario or tag name, the message for an empty name breaks the pattern. Every other refusal reads as the kind, then the quoted name, then the fault, as in "tag 'all gas' contains a blank". An empty one reads "empty species name" instead. It should read the same way as the others, for example "--species: species '' is empty" and "p:2: scenario '' is empty".

Separately, the rules for what makes a valid configuration name should be kept with the configuration's name lengths, not in the batch tool. Other parts of the program can then check names the same way.

Today `batch::name_fault(what, name, limit)` both checks a name and writes the whole sentence. A name must hold 1 to `limit` bytes, with no blank, '/' or control character, and must not be "." or "..". Every branch except the empty one builds the sentence as `what + " " + quoted(name) + ...`. The empty branch returns "empty <what> name". That is the one odd message out. It is also awkward for any caller that wants only the fault.

The rule itself is about configuration names, not the batch tool. The limits it uses are `config::kSpeciesLength`, `config::kScenarioLength` and `config::kTagLength`, and the names end up blank-padded to those lengths in the fit-dump header. So I will put the check beside those constants as a function of the name and the limit. It will return only the fault phrase: "is empty", "contains a blank", "is longer than N characters", and so on. In the batch code, a small helper built on `NameKind` will prefix the kind and the quoted name. Because `quoted` renders the empty string as '', the empty case now falls in line with the others with no special casing.

Both `list_items` and `plan_run_set` will go through that helper, so option refusals keep their "--option: " prefix and plan refusals keep "file:line: ". The declaration of `name_fault` also comes out of the batch header. Anything else that still calls it needs a look.

For the tests, the table-driven `NameFaults` test in this file goes away with the function. The per-name cases it covered probably belong in the configuration's own tests, and that still needs checking. The list and plan tables need new expected text for empty names: "--species: species '' is empty" and "p:2: scenario '' is empty". I will also add a tag holding a tab, expecting "--tag: tag 'a\x09b' contains a control character". That pins down that a control character is escaped when the message comes through an option, not only in a direct call. The end-to-end refusal test for `--tag allgas,` changes to "--tag: tag '' is empty". The other expected messages there, such as the too-long names and '..', should stay word for word as they are.